Giving `--units G`, `GAL` or `CM/S2` makes the preparer refuse, and so does a record that spells its units that way. PEER and NIED records and their documentation write units in capitals, so these spellings are common. Units should be matched without regard to case, so that these spellings work.

Today `ParseUnits` compares the name exactly against "g", "m/s2", "cm/s2" and "gal". Anything else gives std::nullopt, so "G" is refused. The existing test even asserts `EXPECT_FALSE(ParseUnits("G"))`. Records and their documentation write G, GAL, CM/S2, so the exact match turns away valid input. I plan to fold the name to lower case once into a std::string and then keep the same four comparisons. Each character goes through `std::tolower` after a cast to unsigned char, which avoids undefined behaviour on bytes with the high bit set. I prefer this to a per-literal case-insensitive compare because the table stays readable. `UnitsName` still returns the lower-case spelling, so output does not change.

The test should drop the assertion that "G" is refused. It should instead expect G, GAL and CM/S2 to map to kG, kGal and kCentimetresPerSecond2. It should keep "cm/s/s" and the empty string refused, and keep the round trip through `UnitsName`. I need `<cctype>` and `<string>`.